Two failure cases still have no tests. In the first, the data folder cannot be written to. The program should say so once at start with the reason, still open and show games, and then write nothing at all: no settings on close, no recovery file, no half-written file. In the second, "Importér alle" runs onto a drive that fills partway through. The import should stop at the first game that does not fit and say so, with an accurate count of the games saved before it. Every game already written must be complete, and no temporary files may be left behind. Both cases should be covered so they stay correct.

The test helper TFejlmappe::lav can already produce the faults. For a full drive it mounts a tmpfs with size=64k. It then writes 1024-byte blocks into a filler file until a write or flush fails, and it always returns true. That leaves the folder with no room at all. It is enough for "the first write fails", but an import test needs the drive to fill partway through. Some games have to land whole before one fails, and with no free space at the start, none can.

I am adding an optional ledigt argument. After filling, the helper shrinks the filler with fyld.resize(qMax<qint64>(0, fyld.size() - ledigt)), which hands back that many bytes. The qMax guards against asking for more than was written. When ledigt is 0 the helper returns true as it does now, so existing callers are unaffected. I am also making the tmpfs size a parameter that defaults to "64k". The read-only test runs the full data-folder layout inside the mount through udlaegDatamapper, and 64k is probably too small for that, so that test passes "8m". Keeping the defaults means I don't have to touch any current call site.

The read-only test first lays out the data folders and writes one old game through the gamleFiler callback. It then makes the root unwritable and snapshots its contents with indhold. It checks that the start message begins "Der kan ikke skrives i datamappen" and contains "Drevet er skrivebeskyttet.". That second text depends on how the reason is worded elsewhere, which I still need to confirm. The test then plays e2-e4 e7-e5 and waits 1500 ms, past the recovery timer's second. After that it clears the changed flag, closes the window, and asserts that no further dialog appeared and the contents are unchanged. This depends on the main window now skipping gemOpt and gemEgenskaber when m_skrivebeskyttet is set. Whether the recovery writer also stays silent on an unwritable root needs a look. The snapshot comparison will catch it if it does not.

The import test builds 40 PGN games with varying dates and leaves 12 KiB free in Skakspil/1900. It calls mainform->importerAlle directly. The nested dialog handler answers the importDialog first and then the importRapport. It reads the label importRapportLabel and clicks lukRapportKnap, so those object names must exist on the report dialog. The label must contain "Importen stoppede ved spil " and "Der er ikke mere plads på drevet.". It must also contain "De %1 spil, der blev skrevet før det" with %1 equal to the number of .txt files actually in the folder. That ties the reported count to the disk rather than to the importer's own counter. This relies on TUdfald carrying a drevfejl flag and importerAlle building the stop message from it, in place of the generic "Afbrudt" line.

To prove every written game is whole, I read each file with TTekstfil::fraBytes and parse it through parti::fraSpiltekst. I then compare moveSort's size to a fixed count, so a file cut short by the full drive fails on its name. The test also asserts that the folder holds at least one game and fewer than 40, so the drive really filled partway through. A final check over hidden files asserts that no ".tmp" remnant is left from an interrupted atomic write.

Both tests call QSKIP when the machine cannot produce the fault, for example when mounting is not allowed. I also need to include main/parti.h, board/pgn.h, QLabel and QAbstractButton for the new calls.